The tool palette's close button rolls the window shut and then closes it, which quits the program. If another window holds unsaved work and the user refuses the close in its question box, the program stays running. The palette, though, is left rolled down to nothing and gives no way back. When the close is refused, the palette should roll open again in the same mode and size it had before, with the extra mode button in the same state.

Right now gems_Action(0) sets endw and endh to 1 and setAction to 0. When rollwindow_Action reaches the end size with setAction == 0, it calls close() and ignores the result. A refused close leaves a 1×1 palette whose mode has already been overwritten, so there is nothing left to restore. My plan is to save what the palette showed (mode, target width and height, and whether m_gems[5] was visible) at the moment button 0 is pressed, and keep it in an optional. If the close fails, I restore that state. I read the target endw/endh rather than the current width() and height(), because those are where the palette would have settled. I only capture when nothing is saved yet, so a second click on 0 during the roll doesn't save the shut state. Pressing any other mode button clears the optional, since the user has picked a new mode. To reopen I'll move the setAction/endw/endh/dw/dh setup into a rollTo helper that both the mode switch and the reopen path call. I'll also move the refillSystems and fullscreen handling ahead of the switch, without changing what they do.

The test should drive a real refusal. One case opens the mood window and clicks "+" so its set is unsaved. The other opens the designer with a coloured, unsaved picture. Then the test clicks the palette's close button and answers the question box with a real click that refuses the close. It should check that the window is still open with its work exactly as it was, and that the palette is back at its earlier size and mode with button 5 shown as before. A separate check should confirm that accepting the close still quits.